An update or an uninstall can begin undoing a previous installation and then fail halfway. This happens when that installation's record can't be rewritten in its folder, or when the temporary folder can't take the copies of the uninstaller and the record. The run would remove part of the installation and leave a record that still lists it. Such runs should be refused before anything changes, with the system's reason given.

Today the preflight for an update checks the lock, a linked folder and ChangeRefusal. The uninstall preflight checks the lock last. The undo itself only finds out later that it can't work: DoPrepareUpdateOrUninstall copies the record to the temp folder and logs "Could not copy" with error 0, so the system's reason is lost. I'll declare two refusals in the class header, next to InstallationRightsRefusal. PreviousRecordRefusal covers a present uninstaller whose record can't be rewritten in place. TempCopiesRefusal covers a temp folder that can't hold the uninstaller copy (unless it would be linked, hence WouldLinkAsCopy), the record copy, and the lock and record files where none exist yet. The host's CouldMakeFileIn and HasRoomFor should do this without making anything. A look-only run must not create a probe file, so it judges without making anything.

I'll wire the update preflight to both refusals, and the installed uninstaller (not its temp copy) to the temp check. Tests should cover: a read-only install folder, a temp folder with no free inodes, a look-only run that leaves nothing behind, and the copy error passed into LogCopyFailure.